A code layer far larger than its card, or placed partly or wholly off it, currently makes the renderer build an image of the whole symbol at full size. That can exhaust memory or abort the run. It also gives a misleading report when nothing readable lands on the card. Only the part of a code that falls on the card should be drawn, so memory is bounded by the card. The batch run and the row check should both report a code that cannot be read from the card. The code benchmark has to keep building and measuring the same work as real rendering.

The benchmark's main times three things in rounds: card rendering, encoding plus drawing a code with drawCode(layer, symbol, fonts), and reading the code back from a composed card. It draws one reference image the same way and passes it to readsBack. I am giving drawCode a fourth argument, the visible rectangle in card coordinates, so it only allocates and fills the part of the symbol inside it. That means every caller must say what is visible, and the benchmark is one of them.

For the benchmark I pass the whole card, from zero to tpl.background.width and tpl.background.height. I could pass the symbol's own extent or some arbitrary large box. But the renderer will pass the card area taken from its background image. Using the template's card size keeps the timed draw doing the work a real render does, and keeps the reference image comparable to what the renderer composited. For a layer that lies fully on the card, the window is the whole symbol, so the timings and the image should match today's. If the template's recorded size ever differed from the actual background image's size, the reference and the rendered code could diverge. That is probably not the case here, but it is worth a glance.

The same call goes into both the timed loop and the one-off reference draw. While I am here I rewrap a few long statements (the timing push_back and the CardRow initialiser) without changing their meaning. The off-card behaviour is better pinned down in the code-layer tests, one oversized and one misplaced layer each reported as unreadable. For this benchmark it is enough that it still runs and never prints that the code did not read back.